The texture class, like the viewport and the DirectDraw render surface, names its private data members with a trailing underscore (image_, texels_, keyColor_ and so on). Other parts of the codebase evidently expect an m_ prefix for members. The mix makes the library read inconsistently and makes it easy to confuse a member with a local or a parameter. The texture's members should follow the m_ prefix convention, and so should the ones in the classes being aligned alongside it. Nothing in behaviour, layout defaults or the public interface should change.

The texture class keeps its state in private members with a trailing underscore: image_, width_ and height_, the texel vectors texels_, keyed_ and spread565_, transparency_, keyColor_, importance_, cacheFlags_, shades_ and colors_. The inline accessors in the header read them directly. GetDecalTransparency returns transparency_ as 0 or 1, Texel indexes texels_ by y * width_ + x, and KeyedTexels falls back to texels_ when keyed_ is empty. The constructor initialises image_ from its argument.

There is no functional problem here. The need is naming consistency: members should carry an m_ prefix. The same convention is being applied to the viewport (m_front, m_projection, m_scratch and others) and to the DirectDraw render surface (m_surface, m_width, m_depth). I want the texture to match rather than be the one class left behind.

The approach is a pure rename, one to one, with each old name getting the m_ form of its stem: image_ becomes m_image, keyColor_ becomes m_keyColor, spread565_ becomes m_spread565, and so on. I am keeping declaration order, types and default initialisers exactly as they are: shades 16, colors 8, transparency false, key colour 0, importance and cache flags 0. Reordering could change the initialisation order and bring on warnings. I also considered dropping the suffix without adding a prefix, but that would clash with the accessor names. Width() and width, Transparent() and transparency, and Texels() and texels would sit too close to each other, and a bare width could also shadow locals. The prefix avoids all of that.

The header is only half of it. The out-of-line members that touch these fields have to be renamed in the same step or the build breaks. Convert reads the image through m_image, fills m_width, m_height and m_texels, derives the key from m_keyColor, and builds m_spread565. BuildKeyed clears m_keyed, checks m_transparency, copies m_texels and bounds neighbour lookups by m_width and m_height. SetDecalTransparency, SetDecalTransparentColor, SetShades, SetColors and Changed probably write these members too, so they need a look. Any friend or subclass code, such as IDirect3DRMTexture3, still needs a search for the old names. A plain text replace on names like width_ is risky, because the viewport and render surface have their own width_ and height_. I will rename each class's members within that class's own code.

The edge cases are only about not changing logic by accident. The empty-keyed fallback in KeyedTexels must still compare m_keyed.empty() and return m_texels.data() in that case. The Texel index must still widen y to size_t before multiplying by m_width. The spread565 bit packing and the key comparison in Convert stay character-for-character the same apart from the names.

Testing is about showing that behaviour is unchanged. The existing texture tests should pass as they are. Converting an image with a transparent key should give the same Texels, the same KeyedTexels with edge colours bled from opaque neighbours, and the same Spread565 values. A freshly constructed texture should still report 16 shades, 8 colors, transparency 0 and a transparent colour of 0. A successful build with no stray old identifiers is itself the main check.